Every worker result type in the PFX transfer header redeclares its own `code` and `platform_error` pair. The same is true for the password-change, signer-selection, signing, mobile-export, filter and encryption results, and several files also keep private copies of the numeric codes. This duplication lets the shapes drift apart: the filter result, for example, names its error field `last_error`. I want one shared result form for all these workers, so callers handle failures the same way everywhere and the per-operation data stands apart.

Right now `PfxLoading`, `PfxImportOutcome` and `PfxExportOutcome` are each a struct that starts with `int32_t code` and `uint32_t platform_error`. The two carrying data add the folder, the file name and, for import, the concatenated certificate DER. The query outcome in the password-transfer header duplicates the import outcome field for field. I plan to move the status into a shared `Outcome` template, presumably in platform/outcome.h. Each header then declares only its payload. `PfxFileCertificates` holds folder, file name and certificates, and both `PfxImportOutcome` and `PfxQueryOutcome` alias `Outcome<PfxFileCertificates>`. `PfxExportPlace` holds the export's folder and name. `PfxLoading` becomes `Outcome<>`, with no payload. I chose aliases over a common base struct because callers keep their type names and the numeric codes stay the same.

Other changes follow. Callers that read payload fields directly off the outcome probably need to reach them through whatever the template exposes, and that needs checking in every worker. Brace initialisations such as `{code, LastPlatformError()}` must still compile. The filter result's `last_error` becomes `platform_error`, so its readers change too. The password-change payload keeps its wiping destructor, now on `ChangedPfxFile`. Local code constants give way to the shared error-code header, which must hold the same values. Tests should check that each worker still returns the same codes and platform errors, and that the payload is filled on success and empty on failure.